Refreshing a result grid with F5 re-runs the same statement, yet it is noticeably slow when the result has decimal columns. Each time the columns are described, the database driver goes back to the system tables for every decimal column, even though nothing about the columns has changed. The grid should reuse its known column description when the same statement is loaded again against the same database, and describe the columns afresh only when the statement or the database is different. What the grid shows must not change.

Today `SeitenGridModell::lade` clears `m_spalten` every time it is called. In the unsorted path it then sets `m_spalten` from `query.record()`, and `leseZeilen` asks `query.record().count()` for the column count. In the sorted path `leseSeite` refills `m_spalten` from the record when it is empty, and `leseZeilen` asks the record again. So every F5 on the same list describes the columns at least once and often twice. Because the driver looks up decimal columns in the system tables each time, the refresh pays for those lookups again and again.

I keep `m_spalten` when the selection part from `TeileSortierung` and the database pointer are both unchanged, and clear it otherwise. The existing `m_spalten.isEmpty()` guard in `leseSeite` already reuses a cached record, so the unsorted path only needs the same guard. `leseZeilen` must also stop calling `record()` itself, so it takes the column count as a parameter, `m_spalten.count()`, at both call sites. I compare `teile.auswahl` rather than the full SQL, so changing only the ORDER BY part still reuses the columns, which is right because sorting does not change them. The rollback tuple `alt` still holds the old `m_spalten`, so a rejected statement leaves things as they were.

One edge case: if the table's structure changes between two loads of the same statement, the cached record is stale. I accept that for now, and probably a fresh open or a different statement resets it. A test should load the same statement twice, check that the rows and column headers match, and check that a different statement or a different database yields new columns.